The notes and alarm-setting windows each carry their own copy of the same keyboard rule: Escape, Return and Enter are swallowed so that a stray keypress neither closes the window nor drops or saves edits mid-typing. Keep that behaviour, but define it once and share it instead of duplicating it per window.

Right now frmNotes and frm_SetAlarm both derive from QDialog and both override keyPressEvent with identical bodies. Each returns early on Qt::Key_Escape, Qt::Key_Return or Qt::Key_Enter and otherwise defers to QDialog::keyPressEvent. The reason is that QDialog's default handling would reject on Escape or fire the default button on Return. In the notes window that could throw away a note being typed. In the alarm window it could skip the hour boxes' checks. The two copies can drift apart, and any future editor window would need a third.

I'll move the rule into a shared base, EditorDialog in core/EditorDialog.h, and make both windows derive from it. Each window passes the same window flags it passes today, and each drops its override, its header declaration and its QKeyEvent include. frm_SetAlarm::closeEvent still calls QDialog::closeEvent. That is fine if EditorDialog derives from QDialog, which it probably does, but I should confirm it. A test should press Escape and Return in each window and check that the window stays open with the typed text intact.